Get Info in the main view and the device editor's connection test report a failed device differently. Get Info says only "Unable to connect to the device", with no word on which device gave nothing or why. When only one of switch and router answers, neither command says which one stayed silent. Both commands should give the same report: when both fail, a message naming each device asked and its cause; when one fails, the information window with a note naming the silent one.

Right now acInfoExecute runs the switch and router requests, checks GetSuccess on each, and shows a bare "Unable to connect to the device" if neither answered. Otherwise it calls Seams().ShowDeviceInfo and passes a null pointer for whichever device stayed silent, so that device simply disappears from the window. The device editor's btTestConnectionClick repeats the same branching. Its version is a little better, because it adds a line per silent device through its local NoDataLine helper. The two copies have drifted apart, and that is the bug.

I'll move NoDataLine next to the info dialog and put one shared function there, ShowDeviceAnswers. It decides between the error box and the window, and for a partial answer it hands the no-data lines to the window. The window shows them above the list, with a warning icon. The seam gains a QStringList parameter for those lines. Both callers become one call, with only withChassis different. A device that was never asked, with an empty HostName, gets no line. Tests should pin the exact message text with "no answer" for both devices. They should also check that a partial answer opens the window once, carrying the silent device's line, from Get Info and from the test button alike.